Several dialog test fixtures each carry their own copy of the same helpers. One looks up a named child widget and flags a missing one. Another clears a line edit and types new text into it. The copies should share one implementation so that fixing or adjusting the behaviour happens in one place.

In the save-option dialog test fixture, control() calls dialog.findChild with the name and records an EXPECT_NE failure carrying that name if nothing is found. type() focuses the field, selects all, sends a Delete key click and then sends the new text as keystrokes. The size-part dialog fixture has identical copies. The param dialog fixture repeats the lookup with a QString name. The duplication exists only because no shared test helper exists yet.

I'll add a shared header, dialog_controls.h. It gets a templated ControlOf(dialog, name) for lookup and TypeInto(field, text) for the focus, select, delete and keyClicks sequence. The fixtures keep their own control(), slider() and box() wrappers so that no test call sites change. Those wrappers now just forward. ControlOf has to accept QLatin1String as well as QString, since the fixtures pass both. It must still report the missing name in the failure message. The param fixture keeps its setText-based type(). No new test is needed. The existing suites should pass unchanged, and that confirms the lookup and typing behave as before.